The thumbnail test files each start with a long list of using-declarations that pull helpers like PngOf, JpegOf, Reduce, Written and TextPage out of thumbnail_tests and testing_support. Some calls still spell out thumbnail_tests:: anyway. The lists drift and have to be edited whenever a helper is added or renamed. I want the tests to use the shared helpers directly, with no per-file import boilerplate.

Today the hostile-files test file imports about a dozen helpers one by one: BmpOf, Chunk, CorpusFile, ExpectInChild, HeaderOf, JpegOf, MadeUpPng, PngOf, Reduce and Written from thumbnail_tests, plus BmpBytes and TextPage from testing_support. It still writes thumbnail_tests::Be32 in full, because Be32 was never added to the list. The quality and list-item test files follow the same pattern, with their own half-complete lists. The cause is that every test body sits at global scope, so each file has to import the shared header's names again. My plan is to put each test file's contents inside namespace thumbnail_tests, closing it at the end of the file. Unqualified lookup then finds everything the helper header declares. That includes BmpBytes and TextPage, once the header itself brings them in with using-declarations next to Colour, kWhite and RowSource.

I prefer this to a using-directive at file scope, which would bring the whole namespace into global scope and mix it with gtest's names. Enclosing the file is narrower and matches how the helpers are already organised. Names the header does not re-export keep their file-level imports, such as streaming::Outcome, BmpHeaderOnly and BmpKind. The anonymous namespaces now nest inside thumbnail_tests, so local helpers like Near or Counts could shadow shared ones. That needs a check when it compiles. The TEST macros work fine inside a namespace. There is no behaviour to pin down: the existing tests just need to build and pass unchanged.